Headless reception accepts the new TCP and TLS options, but nothing carries them into the reception settings, so setting a stream port does nothing. The options need to reach reception. A TLS port without a certificate and key, or with certificate files that cannot be used, should be rejected when the configuration is built. That way --check-config and a reload report the problem instead of a failed start.

Today receptionSettingsFor copies allow, rateLimit and maxSenders from HeadlessOptions into ReceptionSettings and returns them. The stream options that the parser now stores (tcpPort, tlsPort, the three TLS files, maxMessageSize, maxConnections, tcpIdleTimeout) are never copied, so the worker's openStreams sees no ports and opens no listeners. I'll add a small helper in the anonymous namespace that returns an error string, or empty on success. receptionSettingsFor can then pass any error to its existing fail path, like the other checks. The helper sets both ports and the stream limits. The idle timeout is given in seconds, and I multiply it as qint64 by 1000 so it cannot overflow int. When tlsPort is unset it returns early and never looks at the TLS files.

The worker already reads the TLS configuration again when it opens, so I could leave validation to start time. The point, though, is that --check-config and a reload should reject bad certificate files before anything starts. So I call readTlsServerConfiguration here as well and throw away the result. Reading the files twice is cheap. A missing client CA becomes an empty string, which probably means no client certificate is required; that still needs a check in the TLS reader. Tests should cover these cases: tls-port without tls-cert or tls-key fails with the "needs" message; an unreadable certificate fails with a "cannot receive over TLS" message; tcp-port alone succeeds; and the idle timeout comes through in milliseconds.